Reading a card file and explaining why it could not be read is written out twice: once in the GEDCOM export code and once in the general card-file reading code, each with its own copy of readCardFile and its own wording of the failure reasons. The two copies can drift apart, so export and the other callers could describe the same broken file differently. There should be one reader and one set of messages that every caller shares.

The export source currently carries its own cardFileProblem, which maps each CardStore::LoadResult to a message (a folder instead of a file, an unreadable file with the store's errorString, a file cut short inside card cardCount()+1, more than CardStore::MaxCards cards, or a missing file), plus a readCardFile that runs the card program's own loadCardFile and copies the fields out. The card-file reading source has a second readCardFile with the same signature that inlines the same switch into a local reason string. Both give the same texts today, including "does not exist" for Loaded and Missing, but that is only by copying. Two definitions with one signature probably clash if they share a namespace, too.

I will keep the reader in the card-file reading source and move cardFileProblem there, having its readCardFile call it instead of the inline switch. That is better than keeping the export copy, because reading a card file is not an export concern. The export file then drops both functions and includes cardfileread.h, and so does the other source that uses them. Whatever header declared these for export probably needs its declarations moved to cardfileread.h; I still need to check that. Tests should pin each message for a missing path, a directory, a truncated card and an over-full file, both from readCardFile and through exportCardFile, and check that a failed read leaves the card vector empty.